When the standalone program and a plug-in instance (or two hosts) run at the same time, each one writes its settings files and the account file whole, from its own memory. The last writer wins, and changes the other process made since it started are silently lost. Saving should keep what another process changed and lay only this process's own changes over it. Separately, a start-up archive that installs only partly should not keep being retried on every launch, and the user should be told it was not installed.

Right now `getSettings` reads "<name>.settings" into a node under `allSettings`. Nothing records what was read. `saveSettingsFile` then hands the whole tree straight to `TreeFileWriter::writeTree`. The temporary-file replacement protects against a half-written file, but not against another process. If the program changes one setting and a plug-in in a host changes another, whichever saves second overwrites the first with its stale copy. `saveUserData` has the same flaw for the account file.

To tell "I changed this" from "someone else changed this", I need a base: what this process last read from or wrote to each file. I'll keep a `storedBases` map keyed by settings name, filled with a copy in `getSettings`, and a `storedUserData` tree for the account. On save, I take an inter-process lock on a lock file in the settings folder, reread the file, and do a three-way merge: base, ours, theirs. The result goes to disk. Afterwards the base becomes a copy of our tree.

Two simpler options come to mind, and neither is enough. Locking alone still writes our whole stale tree over the other process's keys. Rereading and adopting the disk version would drop our own changes. Only the merge keeps both sides, and deletions we made relative to the base stay deletions. The base map is touched from any thread and `settingsLock` guards other things, so I'll give it its own `std::mutex` and hold it only for the lookup and the update, never across file I/O.

There are several edge cases. With no base (never read or written here), I write the tree as it is. If the file is missing or does not parse, I write ours as well. If a writer holds the lock past `lockTimeoutMs` (2000 ms), I presume it is stuck and write anyway; the write is still merged with what is on disk, so a crashed process cannot block saving forever. If the write fails, the base must not move. The header comments on `saveSettingsFile` and `saveUserData` need to describe the reread-and-merge behaviour, because callers rely on the return value meaning "replaced".

Start-up tidying extracts each "*.zip" in the user data root and then deletes it. An archive that installs only partly is deleted just the same, or it is retried on every start with no word to the user. I'll use the result from `SafeArchiveExtractor`. A complete install is removed as before. Anything else is renamed with a fixed suffix, so no later start retries it, and the reason is logged and shown as a notice. The rename can fail, so `setArchiveAside` returns where the file ended up. The rule about which files an archive may never replace (the account file and the ".settings" files) becomes one static predicate, so every extraction into the root uses the same protection. While I'm in the service settings, I'll also add the key for the marketplace link marker.

Tests should do the following. Read a settings file, write a different change into the file on disk as another process would, then save: both changes must survive, and a property this process removed must stay removed. Saving twice in a row must not resurrect keys the other side deleted in between. The same checks apply to the account file. For archives, a failing archive must end up renamed with the suffix and produce exactly one notice, a good archive must be gone, and the protection check must answer true for the account file and for a ".settings" file but false for ordinary content.